Several test files don't match the project's formatting style. Case tables are split across lines where they would fit on one, and some single-statement loops and calls run past the line-length limit. Trailing comments are padded to odd columns, struct definitions are crammed onto one line, and include order is not sorted. Running the formatter over these tests produces a large, noisy diff, which makes real changes harder to review. The tests should be brought into the standard formatted layout, with every case, expectation and comment left exactly as it is.

Today the header-check test lists one `stops.txt` case with its key, cells and expected findings each on its own line, even though the whole entry fits on one line. Its closing loop runs `EXPECT_EQ(summary(check(c.key, c.cells).notices), c.expected) << c.key` on the same line as the `for`, which pushes it past the limit. In the quoted-form test, the trailing comments on the no-break space, zero width space, ideographic space and combining acute entries are padded to a far column instead of being aligned just past the longest entry. Related tests show the same drift: a `Case` struct defined inline, `csv_tokenizer.hpp` included before `row_checks.hpp`, and long `run_rows`, `EXPECT_EQ` and `validate` calls wrapped by hand.

The cause is probably that these files were edited without the formatter being run, so each one reflects whoever last touched it. I could fix the worst lines by hand, but that would only match the formatter by luck and would drift again. I'd rather run the project's formatter over the affected test sources and keep exactly what it produces. That way a later formatting pass is a no-op.

The risk is limited to things that aren't whitespace. String literals full of escapes like `"\xC2\xA0"` and `"\\u{a0}"` must come through byte for byte, and the formatter doesn't split literals, so that holds. Comments such as "no-break space (Zs)" must stay attached to their own entries after realignment. Reordering the includes assumes each header is self-contained, and the sorted order should still compile. The one-statement `for` bodies that get wrapped still have no braces, so they stay single statements.

No test expectations change, and no new tests are needed. The existing suites, including K1HeaderCheck, K1QuotedForm, K1RowChecks, Unicode trimming, StopTimesFinalize and AgencyResolver, should still build and pass with identical case tables. A formatting check would confirm these files are already formatted.